Reading a structured vCard value such as N or ADR is wasteful today. Every call builds a vector of vectors of strings, and each piece is copied even when the value has no escapes. The address and name code then copies those pieces again, into street lines and comma-joined fields. Contacts are imported in bulk, so this adds up. Callers should be able to walk the values of a structured value in order, with escapes resolved and each value's component number given. The existing Components() result and the ADR and N outcomes must stay the same.

Right now Components() parses in one pass. It keeps a pointer to the current piece, appends each plain run between separators or escapes, resolves a backslash escape with AppendEscaped, starts a new component on ';' and a new value on ','. So every value becomes an owned std::string, even when the value has no backslashes. FillAddress then resizes the result to 7 components, splits the first three on CR LF, CR or LF into street lines, and joins components 3 to 6 with JoinWithCommas. A separate AllBlank pass runs first, so a blank ADR leaves the slot free. That is several copies per field.

I'll move the scan into a free function, VisitVCardComponents, which takes a string_view and a callback that receives the component index and a view. Until the first escape in a value, I track only its start and hand over a slice of the input. Once an escape appears, I copy the prefix into a scratch buffer, append runs and resolved characters, pass the buffer, and then clear it. A trailing lone backslash is not an escape, so it stays literal, as it does now. I could instead return views plus an owned overflow vector, but a callback keeps Components() tiny: it pushes a new component when the index equals the size. FillAddress can then write straight into the fields. The header contract must say that every component gets at least one value, possibly empty, so ";;" yields three empty values and an empty input yields one.

FillAddress has to compute blankness while visiting. It writes as it goes and clears streets and the four joined fields if everything turns out blank. This relies on those fields being empty before this ADR, which I need to check in the caller. Components past the country are dropped, and the comma join happens when consecutive calls share a component index. The N handling in PersonOfCard should move to the visitor in the same way. Tests should pin down Components() on escaped separators, an escape at the very start and end of a value, a trailing backslash, empty components, and a blank ADR that leaves hasAdr false.